The team window does not follow a change of DPI. When it is dragged to a screen with another scale, its controls keep their old sizes and fonts, its columns keep their old widths, and the server list's entries no longer match their font. The main window already handles this, but its DPI code lives only inside it. Both windows should follow a DPI change the same way: fonts rebuilt at the new DPI, controls re-placed, the window moved into the rectangle the system suggests, and the team window's columns kept as the user left them.

Today the main window does all of its DPI work by itself. A file-local `DpiOf` asks `GetDpiForWindow` where the system has it and falls back to the screen DC's `LOGPIXELSY`. `dpi_` is a bare UINT and `fonts_` is a `FontSet` made at that DPI. `Layout(UINT dpi)` stores the DPI, builds a new font set, places and scales each control, and sends `WM_SETFONT`. For the drop-down it then measures the font through the control's DC, sets the item height, and shrinks the field until the closed box is as tall as the form says. Finally it centres the outer window on the primary screen. The team window repeats the `dpi_`, `fonts_` and `MulDiv` scaling pattern but has no `WM_DPICHANGED` handling at all, which is why it stays stale on another screen.

Two things in the main window's path are also wrong. On `WM_DPICHANGED`, `Layout` first re-centres the window at the new size and only afterwards moves it to the suggested rectangle, so the window jumps twice. And assigning a new `fonts_` destroys the old fonts while the controls still hold those handles, until each one receives its new `WM_SETFONT`.

Rather than copy this into the team window, I will pull it into a small per-window DPI holder that both windows own. It will keep the DPI and the font set and offer `SetDpi`, `Scaled`, `Font`, `Dpi`, and `FollowDpiChange`. `DpiOf` moves there too. `FollowDpiChange` is meant to take the message's parameters, switch to the new DPI, call back with the DPI the controls had before, and then move the window into the suggested rectangle. I also intend the holder to keep the old fonts alive until the callback has restyled the controls, and only then delete them.

The team window needs the previous DPI because its columns are resizable. In its `Restyle`, each width is scaled by `MulDiv(width, new, before)`, so the user's proportions survive the move. A hypothetical "original widths" table would lose whatever the user set.

The server-list fitting moves to the server-entry code as `FitServerList`, with an optional closed height. The team window's list has no fixed closed height from its description, so it probably passes none. The main window passes its scaled form height and keeps the shrink loop, still at most three rounds. Measuring now goes through a screen DC rather than the control's. That should give the same text metrics for the selected font, but it is worth a check.

`MainWindow::Layout` loses its argument and the centring. Centring now happens once in `Create`, after the first layout, and the DPI callback only re-runs `Layout`.

For tests, the team window gets one that sends a synthetic `WM_DPICHANGED` from 96 to 144 DPI. It should pin down:
- the window ends at the suggested rectangle, allowing for the maximum track size;
- the controls sit at their described places at 144 DPI;
- the fonts are recreated and the old ones deleted;
- the columns are half as wide again;
- the row text is unchanged.

The main window's behaviour on a DPI change should be checked the same way, particularly that it no longer re-centres before taking the suggested rectangle.